In the cycle controls window, holding down one of the duration buttons makes it repeat very quickly. A slightly long press changes the duration by many steps, so the user overshoots the value they wanted. Separately, scrolling the mouse wheel over a closed sub-cycles or times list quietly picks a different entry and reloads the chart. This also happens with the sub-underlying list in the quotations panel. The wanted behaviour: a held button gives exactly one step. A closed list changes only by a click or by the arrow keys while it has focus, never by a wheel passing over it. The arrow keys should step from the entry currently shown.

Right now each of the six duration buttons, Cmd_Dur_M and Cmd_Dur_P, gets setAutoRepeat(true) with a 16 ms interval. The comment there says the aim is to repeat at about the display's rate. So any press that outlasts the repeat delay sends a burst of clicks, and each click is a step. The combos made by Combo() keep the default QComboBox wheel handling. A wheel event over a closed list moves its current index and sets off the whole change path: save, redraw, and the duration text.

For the buttons, the plain fix is to delete the auto-repeat setup. I could also keep repeat but raise the delay. But the complaint is that one press should mean one step, and a longer delay would still overshoot on a slow press. For the lists, I would rather not subclass QComboBox at every place that builds one. I want one small helper, Ignora_Rotella, in its own header, that any list can opt into. It stops the list's wheel event so the wheel goes on to whatever lies beneath, probably through an event filter. Combo() calls it, and so should the quotations panel's Cmb_Sot. Turning off all focus on the list would also kill the wheel, but it would break the keyboard path, and that path has to keep working.

There is a catch with the keys. Riempi() only calls setEditText on the editable lists, so currentIndex can lag behind the text shown. An arrow-down would then step from a stale entry. Riempi has to set the current index to findText(testo) inside the signal blocker before it sets the edit text.

The controls test needs new actions in agisci. "tenuto" presses, waits past any repeat delay, and releases. First I have to activate the window and wait until it is active, because focus coming back from a closed popup list can release the button mid-press. "rotella+" and "rotella-" send a QWheelEvent to the list's centre. "tasto" gives the list focus and presses Down. The agisci body becomes braced branches.

In the test data I add held-button rows for prop, tendency, every duration button, zoom and compression, and each must move exactly one step. I add keyboard rows for sub-cycles (2 to 3) and times (4 to 5). controllo_al_limite gets an azione column, so the wheel rows can reuse its existing checks: no change, no save mark overwritten, the same image, and the same duration text. It should also check that the list's text is unchanged.

The layout test then gets a blanket guard: no QAbstractButton in the form may have autoRepeat, except the scroll buttons that QTabBar owns. Those sit inside the Qt widget, and we do not configure them. That keeps a later button from bringing repeat back. A matching wheel check in the quotations test confirms that Cmb_Sot keeps its index and the sub-underlying setting, and that no change is left running.